Today forwarding starts only if the history file already exists and can be written when the program starts. A history that the history store creates later, with its first frames, is never forwarded from. Forwarding should pick up such a history once it appears. When the history is off (HISTORY=off), the forwarder should report itself unavailable and give that as the reason, so callers have one place to learn why nothing is sent.

Right now openHistory opens the queue straight away and expects the history store to have created the file already. If that open fails, it emits "Forwarding off" and that is the end of it. The caller works around this in its own branches. It handles HISTORY=off, an unwritable store and the FORWARD setting itself, and it calls setEnabled only when the open succeeded. available() looks only at the station, so a forwarder without a history still claims to be available.

My plan is to have openHistory remember the path and record an empty path as history-off. It still tries the open, but a failure there is no longer final. A private openQueue retries whenever framesStored sees new frames or pump runs while enabled and available. I prefer that to polling for the file, because the file exists at the latest once the first frames are stored. available() also has to check history-off, and missingText has to append the HISTORY=off reason. The caller can then read its reasons from the forwarder and always call setEnabled. Tests should cover a history created after openHistory that gets forwarded from its first frame, and an empty path that makes the forwarder unavailable with "HISTORY=off" in missingText.